When the print button on Form73 previews a report and that preview fails, the error escapes and takes the window down with it. The user should see a message saying what went wrong, and the window should stay open and usable. This applies to the engine's own errors and to errors from a library below it.

Today btnPrintClick looks up the report for the active page. If there is a report and the index is not negative, it calls r->preview() with nothing around it. Any RpError thrown inside preview, or any std::exception from something underneath such as a filter or a standard container, propagates out of the click handler. The form has no chance to report it. The preview's own saveAs already catches RpError and shows its message. Bringing this button into line means catching the same way here.

I split the combined if-with-initializer into an early return so the try block only wraps preview(). I catch RpError first and show e.message(). Then I catch std::exception and show what() through QString::fromLocal8Bit. Both go through the form's m_messageBox, so a test can intercept them. The missing-report and negative-index cases still return silently. To make RpError visible here I need the rperror header. A test should drive a preview that throws each kind and check that a message appears and the form survives.